Double-clicking an article in the notification popup opens its link exactly as stored. When a plan records links without a scheme or site, because 补上域名 was never filled in, the click does nothing and gives no sign that it failed. The main window's article list has the same gap. Both places should open such a link resolved against the list page of the plan that found it. When an address still cannot be opened, the user should get a status line that names the address and, for a link with no site, says what the plan is missing.

Today NotificationPopup::ShowArticle takes only a title and a link. It stores the link's exact bytes under kStoredLinkRole, and OpenSelectedArticle passes those bytes straight to OpenWebAddress. The popup knows nothing about which plan produced the row. A relative link such as a bare path therefore reaches BrowsableAddress, or fails to parse as a URL, and is silently dropped. The main window is getting an OpenArticle that resolves the link against a list-page address and writes a status line when opening fails. The popup should go through that same path rather than repeat the resolution and the error reporting itself.

I will let ShowArticle take the list address as a third argument, defaulting to empty. I will keep it as exact bytes under a second role, kListAddressRole, beside the stored link. On a double-click, the popup passes both values to an injected callback, so the widget never depends on MainWindow. If no callback has been set, it falls back to opening the stored link as it does now. QtMonitorUi installs the callback in SetPopup, which also covers a popup handed in later. QtMonitorUi also works out the list address when the row is inserted and passes it to the popup only when the article's address matches the one it last inserted.

Edge cases: the list address can be empty, because a reload moved the plan, because no plans were set, or because the article's address does not match the one last inserted. Then resolution has to behave as before. The role constant must not clash with kStoredLinkRole. A test should check that a double-click with a callback set passes both values through unchanged, including non-UTF-8 GBK bytes. It should also check that a popup with no callback still opens the stored link.